When a station ends while a check-in is being saved, the check-in it leaves on file names the wrong database session if the link was lost and opened again during the save. The COMMIT then runs in a new session, but the next start ends the old one and may decide the outcome while the real COMMIT can still land. Check-out has a related gap. A check-out step whose outcome is unknown, and check-out scans not yet applied, are lost at close or restart. Both must survive a restart: the next start ends the right session, shows what is held, and applies it once the table opens.

Today `Button1Click` writes the pending check-in before the save, using `SQL.session()`, but only when `outcomeUnknown_` is not yet set. If the outcome comes back unknown, `checkinOutcome` writes it again with `SQL.uncertainSession().value_or(SQL.session())`. Both take the session at times other than when the COMMIT is actually sent. `InsertContents` reopens a lost link inside the save, so the COMMIT can go out on a session the file never names. If the station is ended while that COMMIT is still in flight, the file keeps the stale id. The next start then KILLs a session that is already gone and reads the rows as if the question were settled. The late COMMIT can still land after that and store rows the station believes were never stored.

The right moment to record the session is just before each COMMIT, on the link that sends it. I want `ContentTable` to call back with the session at that point. If the write fails, the callback returns false and the COMMIT is held back, so the transaction rolls back and fails. A COMMIT must never go out unrecorded. The other way would be to report every session change from the reopen path. That is scattered, and it still leaves a window between the reopen and the COMMIT. With the callback in place, `notePendingCheckin` becomes a plain builder of the `PendingCheckin` record, the lambda writes it with the session, and the note in the unknown branch goes away. The record is already on file from the moment the COMMIT was sent.

Check-out needs the same durability. A marking, completion or manual check-out whose COMMIT went unanswered is held in memory and retried, but that is lost at close. I want the held step and the scans not yet applied kept on file in the ini directory, next to the pending check-in. The file should be rewritten when they change and removed once they are settled. A start then reads the file, lists the scans in `Label13`, and redoes the step once the table is open. A redone step can fail while its first try may still be stored, for example because the table is out of reach or the old session is not yet ended. In that case it stays held instead of being dropped, and a scan's marking that fails is listed as not applied. `Close` should also wait for an awaited check-out answer, within the link's time-outs, just as it waits for a check-in. That means the close-after-answer logic can no longer live only in the check-in callback, so `checkinAnswered` goes.

There are three edge cases to cover. The table can be away when K1 is scanned. The marking's answer can be lost while the table cannot be read. Or the station can close while the marking's COMMIT is held past the time-out, where `Close` must not quit at once but must quit after the time-out, before the COMMIT arrives. The first and third should show text 719 with the scan, and the unreadable one text 716.

For tests, the first pins the session fix. It scans a check-in, KILLs the session, holds the next COMMIT, and restarts without a close. The lock text must show, `contentCount` must reach 0, and only after the late COMMIT is released do the rows and the single "content=2;cid=0007;" message appear. The second runs the three check-out cases. Each checks that the held file exists before restart and that the start text is right. After parameters it waits for rows "K1:7:2,K2:7:0,K3:7:10" and for the file to vanish. It also checks that K1 is in the grid, that exactly one new "contentout=1;cid=0007;" message is sent, and that a further restart shows nothing held. I am also reflowing two lambdas in the existing case table to the same multi-line form.